The high-speed read phase, in both the single-node test and each worker rank, currently pays for a filesystem check on the file's kind inside its timed region. Only the read itself should be timed. A directory or other non-regular name must still report "Unable to open file" and yield an empty block.

Today ReadHighPasses opens the stream, seeks to the end, and then calls std::filesystem::is_regular_file on the name. That guards against a directory that opens and reports a nonsense size. But the call runs inside the lambda that RunWorkerPhase and MeasureSingleNode time, so a metadata probe counts as read time. It also pulls <filesystem> into the loops code, even though the platform layer probably already classifies names through KindOfName. I plan to decide whether the name is sizable once, before the phase starts, with a small HoldsSizableFile helper that checks for NameKind::PlainFile. The result passes into ReadHighPasses as a bool, and the worker's lambda captures it by value.

The failure path should stay as it is: size below zero or not sizable prints "Unable to open file", sets size to 0 and bumps failed. Every caller needs the extra argument, and that includes the worker, the single-node test, and the existing loop tests. Those tests should still check that an odd-sized file copies exactly and that an unreadable name gives an empty block rather than a crash.